A case-insensitive byte search is slower than it needs to be when the pattern holds no letters, such as digits, punctuation or single non-letter bytes. The search should be as fast as the exact search whenever folding cannot change the result.

Today search_bytes takes the memchr shortcut only when exact is set and m == 1. Every other search builds a 256-entry shift table and walks the fold partners. So a case-insensitive search for something like "1", "-" or "::" pays for folding it cannot use. A pattern byte with only one entry in byte_folding().partners has no other case. If every byte of the pattern is like that, the search result is the same with or without case.

My plan is to look up byte_folding() at the top of the function. When exact is false, I scan the pattern and set exact to true if every byte has a partners list of size one. The memchr path and whatever exact handling follows then apply on their own, with no separate code path. The scan stops at the first letter, so it costs little, and for m == 0 the loop runs nothing and exact becomes true. The f reference has to move above the memchr branch, since that branch now follows the check. Tests should pin down three cases under /case: a one-byte non-letter search hits the right offset, a multi-byte non-letter search matches the exact result, and a pattern with a single letter still matches either case.